The descriptor code keeps its own private copies of a small error-recording helper, separate from the shared one the statement code uses to set a pending diagnostic and return an error. A few lines also run past the formatting width. Consolidate the error path and tidy formatting, without changing behaviour.

In STMT_GetData, when a rowset status array is present and the current row's status is SQL_ROW_ERROR or SQL_ROW_DELETED, the function returns Fail(stmt, ERR_INVALID_CURSOR_POSITION). That whole guard sits on one line that is too long for the formatting width, so I split the return onto its own line. The logic stays identical. The same kind of wrap applies to the prepared-statement check in DRV_CopyDescOp.

The larger motive is in the descriptor files. Each defines its own anonymous fail() that sets diag.pending and returns an error: one returns SQL_ERROR as DRV_Return, the other returns -1 as int. I am replacing both with calls to a shared Fail that accepts a DescHandle. I still need to confirm that overload exists and that its return value converts correctly for both the DRV_Return callers and the int callers such as storeName and setHeader. Those int callers probably compare against a negative result. Tests should pin down that the existing error codes still come out: ERR_INVALID_DESC_INDEX, ERR_IMPL_ROW_DESC, ERR_DESC_TYPE_RANGE, ERR_INVALID_LENGTH and, for SQLGetData on an error or deleted row, ERR_INVALID_CURSOR_POSITION.